The base library reaches into the console's script services only to store and read the message of the last failed assert. That ties the Lua core to the console for something it could own itself. The base library should keep the assert message on its own, under the same names and the same contract, so the console still prints it under the error. The core should then no longer need the console header.

Today the base library includes console/script_services.h, and that header declares vemox_assert_message and vemox_last_assert_message alongside the cycle charging and memory peeks. The storage for the message lives on the console side. The assert path in the base library is probably the main writer, and the console reads the message back to show it under the error. The dependency points the wrong way. I want the message to live next to luaB_assert: a static buffer of 255 bytes, keeping the documented limit of at most 254 bytes, always terminated, with null recorded as the empty string. I'll copy with strnlen and memcpy rather than strncpy so termination is explicit.

The declarations move into the base library header. script_services.h then includes lua/lbaselib.h so existing console callers still compile. The old definitions on the console side probably need removing to avoid duplicate symbols, and that needs a look. Tests should pin down three things: null yields "", a long text is cut to 254 bytes and terminated, and a short text round-trips unchanged.